The desktop services only know about Caps Lock, as an on/off reading plus a press counter. Windows need the keyboard's other toggle keys too: Num Lock, Scroll Lock and Insert. They need to read them and, where the desktop allows it, set them. Tests must be able to script all of these headless.

Today QtDesktopServices answers CapsLockOn by asking X11CapsLock for the real state. When X11 gives nothing, it falls back to trackedCapsLock_, which CapsLockPressed flips on every Caps Lock key-down. That is one key with a read-only interface, built into the services class. Adding Num Lock, Scroll Lock and Insert the same way would mean more pairs of virtual methods and more tracked booleans on DesktopServices. Instead I put one LockKeys() accessor on DesktopServices that returns a LockKeyPlatform offering Read, Write and Observe per LockKey. The Qt side owns an X11LockKeys in a unique_ptr, created in the constructor, which replaces both the include of X11CapsLock.h and the tracked flag.

Read returns an optional, so an unknown state stays distinguishable. Write reports whether the key could be set. The fake keeps a field for each key and a scrollLockSettable switch to exercise a refusal. It counts Caps Lock presses in Observe, and can hand out a real LockKeyPlatform for X11 tests. Every caller of CapsLockOn and CapsLockPressed still needs moving to the new interface. Tests should pin down that Write refuses Scroll Lock when it is not settable and leaves its state unchanged. They should also check that a Caps Lock key press is still counted through Observe.